The test seam for system calls only sees fsync, rename and pread. The config edit now resolves its path one name at a time through directory descriptors and takes locks, so tests cannot see most of what it asks of the system. They also cannot change the file tree mid-edit to reproduce races. Tests need to see all these calls, with whole paths, and to act just before any of them.

Today the seam header says the test binary defines fsync, rename and pread, and its log records only fsync and rename. SystemCall carries a name, a path and a target name. The edit code is moving to openat, fstatat, faccessat, readlinkat, unlinkat and renameat against directory descriptors, and to flock. So the ordering test that looks for "rename" onto the file would find nothing. I widen the seam to cover those calls too. The relative names get joined with the path the directory descriptor is open on, so a test still compares against whole paths such as file.string(). The ordering test then matches "renameat". I add a flags field to the struct, since tests of the resolution will want to see openat's flags, such as O_NOFOLLOW.

Logging alone cannot reproduce a race: a test must swap a symlink or a directory just before the edit touches it. So I add SetSystemCallHook, which is told of each call before it is made and is cleared with an empty function. The hook's own file operations go through the same seam, so calls made inside the hook are not reported to it. Otherwise it would recurse. The definitions in the test binary need the matching change, and probably also need to track which path each directory descriptor is open on.